The canvas headers, and the tests that go with them, have drifted from the layout the rest of the codebase uses. Trailing comments use two spaces before the slashes. Long declarations run past the line limit. One-line constructors bundle their initializer list and empty body onto one line. Blank lines split include blocks. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The paint header defines the CanvasPaint variant wrapper. Its constructors for a colour, a global colour, linear and radial gradients, and a pattern are each written on one line, with the initializer and an empty body together. RadialGradient::inRect's declaration runs long. A blank line separates the Qt includes from <variant>. The closing namespace comment has two spaces before the slashes. The formatter breaks these differently, so every unrelated touch to the file risks reshuffling them. I'd rather settle the layout now.

I can't hand-pick a style per file and match the formatter's output reliably, so I run the formatter over the whole canvas area and accept what it produces. That puts constructor initializers on their own line with braces below, wraps long parameter lists onto a continuation line, uses one space before trailing comments, and stops aligning drawImage's continuation parameters under the opening parenthesis. In the test file it also regroups includes: the tested header comes first, CanvasTestSupport.h follows after a blank line, and <cmath> and <gtest/gtest.h> are merged into one block. It packs two entries of the dash-case table onto one line. That reads worse, but it is what the formatter produces, and I'd rather not carve out exceptions.

The same pass reaches the support header, the painter canvas header, the canvas interface and the tests, so they all change together. Nothing semantic should move. Default arguments, the override markers, the pure-virtual "= 0" and every initializer value must stay identical. I should check that the include reordering in the test file doesn't break a dependency on include order. The existing tests, unchanged apart from whitespace, should build and pass as they do now. The real check is that a second formatter run changes nothing.